The deck shows the song only as one long scrolling line. A DJ wants the title to stand alone and large, with the artist (or a WMA file's author) beside it, and the elapsed time next to the remaining time. Untagged files should still get a sensible title.

Right now the only code that picks the title and artist out of a deck display text is trackFromDeckText in the cue sheet code. It chops off the product name, splits on the ten-space gap, and reads TITLE:, ARTIST: and AUTHOR:. When the title is empty it falls back on parseFileName, and after that on the complete base name. The deck now needs the same answer for its headline. Writing a second copy would let the two drift apart, so I'm moving that logic into the tags display-text code as headlineOf, which returns a Headline with title and artist. The cue sheet will just wrap that result, and Deck::init_Player will feed it to setHeadline, using trimSpaces and kGap where the old code had its own trimming and splitting.

The test should cover three cases. First, padded ID3 fields get trimmed, and an ALBUM field is ignored. Second, a WMA file's AUTHOR counts as the artist. Third, when TITLE and ARTIST are both empty, the title comes from the file name, so "/c/x y.mp3" gives "x y". On the deck side, elapsed time is filled in on load and whenever it shows the playing position or seeks.